The entry editor only follows the table when a row is clicked. Arrow keys, Home/End, moves or a delete leave it on an old entry, so Change and Delete act on something the user isn't looking at. Also, English can't be chosen back from the language menu.

Right now the constructor installs m_qtTranslator and m_appTranslator straight after loadSettings, before createLanguageMenu. English has no catalog, so it probably has to be treated as a language of its own rather than as "no catalog loaded". I'll move translator setup into installTranslators() so the stored choice, "en" included, decides what gets installed. The menu should then always offer English:en, even with no catalogs at all. A test should pin this down: choose en after German, close, and check that en comes back at the next start.

The editor is filled only by on_tableFile_clicked. So I'll call setupEntryFollowing() in the constructor and have it track the selection model's currentRowChanged instead of adding handlers for each key. Insert, remove, move and layout changes shift the current row's number without changing which row is current, so those need to refresh the shown number too. The number has to be read after a removal finishes. Edge cases: an emptied table clears the editor but keeps the kind. Focus that arrives by Tab should select the current row, and Home/End should reach the first and last rows. Tests should cover keyboard navigation and deletes.